The application dialog asks for an account password with its own minimum length and its own test for when to ask. The group editor asks for account passwords too. Both places should follow one rule, so the two can't drift apart.

Today Collect keeps a private MinPasswordLength of 8. It opens TNewPwdDialog itself whenever Pwd is empty or the trimmed account text differs from User, using an exact, case-sensitive comparison. Any other place that asks for an account password carries its own copy of that length and that test. Changing one place would then silently leave the other behind. I'm moving both the "is a password needed" decision and the prompt into a shared starter helper, and Collect will call those helpers. I prefer this to exposing the constant, because the condition and the dialog call belong together. The header comment must then point readers to those shared pieces and drop the hard-coded figure, which now lives in one place.

The caller's contract stays as it is. Cancelling the question returns false and leaves User, Pwd and App unset. Otherwise account, password and application text are set. A test should pin three things: an account that differs only in case still triggers the prompt, an unchanged account with a preset password skips it, and a cancel leaves the outputs untouched.